The test sources are not laid out the way the project's formatter wants. There is a stray blank line before the anonymous namespace, and the filter list in the process-list test wraps by hand. Bring this file in line with the formatter so that formatting checks pass and later diffs stay about behaviour.

The process-list test file has two spots where it differs from the formatter's output. First, there is a doubled blank line between the includes and the opening of the anonymous namespace. Second, in filterFindsNamePathAndPid the QStringList of filters breaks after the first element and puts the folder literal on the next line. The formatter would pack the two string literals onto the first line and wrap only QString::number(pid). Neither spot changes behaviour. The filters stay the same three strings in the same order, and the loop over setProcessFilter is untouched.

I'd rather apply exactly what the formatter emits than hand-tune a layout I like, since a hand-tuned layout would just be rewritten on the next run. The same pass is probably touching the tray, settings and redeem tests too. Those are pure rewraps, so no test needs to change. The check is that the suite still builds and passes and that re-running the formatter leaves this file unchanged.